When table rows are scrolled back into view, a reused cell keeps the layout it had for its old row. A Value1 title, or a status badge in the appointments list, stays at the width of the text it showed before. It can be cut off, or it can leave a gap before the detail text. The same happens when a visible row's label gets new text. Every row should always fit the text it shows now. Collection cells should behave the same way.

Right now TableViewCell lays out its parts only in resizeEvent, which calls layoutSubviews. Subclasses follow the same pattern. A pooled cell keeps its size when the table hands it out again, so no resize arrives when a label gets new text. A title sized to its text keeps its old width, and the detail label stays at its old x. Setting text on a label in a visible row posts a LayoutRequest up to its parent, and nobody acts on it. CollectionViewCell has the same gap: it only sizes content_ in resizeEvent.

Subclasses already do their layout in resizeEvent, so the least invasive fix is to call resizeEvent myself with a QResizeEvent whose old and new sizes are both the current size. I don't want to add a new virtual hook that every subclass would have to adopt. I'll override event() to do this on Show, because pooled cells are hidden and get shown once their new content is set. I'll also do it on LayoutRequest while the cell is visible. The labels sit inside content_, not directly on the cell, so their requests land on content_. That means I also install an event filter on content_ and react to its LayoutRequest. I skip hidden cells, since Show will cover them later. Tests should scroll a table of alternating short and long Value1 titles and check that each title's width equals its sizeHint and that the detail label sits 8 px after it. They should also check that changing a visible row's text relays out that row.